Text set in SwiftUI with the rounded font design comes out in the plain system typeface, because the rounded design is never honoured. It should be set in the rounded typeface, Quicksand, at the requested weight, and fall back to the plain system font where Quicksand isn't installed.

Right now `Font::resolve` maps the weight and always hands back `NSFont::systemFont`, whatever `fontDesign` says, so the rounded design is silently dropped. I want a rounded counterpart on `NSFont` that takes the same size and weight, and `resolve` should pick it when the design is rounded. Quicksand is awkward here: its medium weight is installed as a separate family, "Quicksand Medium", while bold and regular come from "Quicksand" itself. So the family name has to depend on the weight, and a weight lookup inside one family won't do. If the chosen family can't be found by `faceNamed`, I fall back to `systemFont` with the same size and weight, so nothing breaks on machines without it.

The test should check the whole text run that comes out. Bold at 12 should give family "Quicksand" with weight 700. Medium should give "Quicksand Medium" with weight 500. That pins down both the family split and the weight numbers.